When a hotfix rollback or an add-on install stages a manifest for the launcher, the manifest is copied into the rcp home's deploy folder exactly as found. The launcher reads staged manifests with root's rights, so a manifest that declares an external entity or DTD could make it fetch whatever that declaration names. Such manifests should not be staged. A hotfix uninstall should refuse the way it already does for an unstageable manifest: same status and message, nothing run, nothing backed up. An add-on install should report the failed copy and still succeed.

Today `copyManifestFile` opens the source, from disk or through a `PackageReader`, and hands the descriptor straight to `files::copyOpenFileNoOverwrite` without reading the content. Both staging paths go through it: `copyInstallManifestToFileReplaceInstallerRootWith` and `copyHotfixUninstallManifest`. So the only things that stop staging now are filesystem failures, such as the source being a folder. The hotfix test covers just that folder case, where `RCPUninstallHotfix` returns 190 with the "File install.update.xml not found…" text, leaves the journal empty and backs nothing up.

I want the content check to run at copy time, and only for copies meant for the launcher. So I'm adding an optional staging mode to `copyManifestFile` instead of changing what every caller gets. The check reads the whole descriptor under `kRecordFileSizeCap` and then seeks it back to the start, so the copy still gets every byte. If the read or the seek fails, staging is refused. For the content test itself, the strict `parse` isn't the right tool, because it rejects plenty that is merely odd. I'll put a small predicate in the manifest-document code. It returns false quickly when there is no `<!DOCTYPE` or `<!ENTITY` at all. It returns true when a declaration sits in a document that is not well-formed, or when the parsed document refers outside. Bytes that simply aren't XML keep copying as they do now. A refusal logs a warning and returns `invalid_argument`, which the callers already treat as a failed copy.

In the test, I'll run the existing hotfix block twice under `SCOPED_TRACE`: once with the folder and once with `uninstallManifest()` preceded by a DOCTYPE that declares a `file:///etc/shadow` entity. Both must give 190, the same message, an empty journal and no `install.<old>.xml` backup. Each pass removes the manifest afterwards. The add-on postflight case should likewise show "Fail to copy uninstall manifest." with status 0 and no staged file. That probably goes through the install-manifest path, which I still need to confirm.